Sorting the search window's list by Fecha puts the lines in the order of the shown "dd/mm/yyyy" text, so 01/10/2024 lands before 02/09/2024 and years get mixed. Operators sort by date to see QSOs in the order they happened, so the list should follow the calendar, and sorting by Hora should follow the clock. This must hold whether the first screens come from an index and the rest arrive when scrolled, or the whole list comes from one sort. The Hora column also needs the same coverage as the others.

The store's `expresionOrden` sorts the Fecha column with a substr expression that builds day, then month, then year from the stored "yyyy-mm-dd", which is exactly the shown text's order. The search-sort test agrees with that. Its reference is one `std::stable_sort` that compares the shown text case-insensitively for every column, so the test pins the day-first order instead of catching it. I am making the store sort Fecha and Hora by their stored columns. Stored dates order by the calendar and stored times by the clock, so no extra expression is needed.

In the test, the reference comparator has to change only for the date column. I could compare against the stored value, but the test works on the listed text, so I parse each side with `QDate::fromString` in "dd/MM/yyyy" and compare the dates, returning -1, 0 or 1, which is negative, zero or positive as `compare`'s result is. The lambda now needs `columna` captured. Equal dates still keep the list's own order because the sort stays stable. That matches the contract in the file's header, which I extend to say that dates go by the calendar. Hora is shown as "hh:mm:ss", which has fixed width and zero padding, so plain text order already equals clock order and the text comparison stays. I only add a `kBusHora` row for both ways of opening. Lines with an empty or odd date would parse as invalid and should probably group together; that is worth a look if the data has any.

The test must fail on day-first order in both directions and across the index/scroll boundary, and the base must stay over 600 lines so that boundary is crossed. The main window's log list also sorts these columns and gets its own check with dates that text order would get wrong.